The repair tool has no way to recognise MPEG-1/2 video streams, so it cannot recover them. Support for this codec family is wanted. Checking candidate frames needs to know whether decoding a piece of data yields a picture right away, and whether that picture is free of concealed errors.

Today AvDecoder wraps an AVCodecContext with a packet and a frame. Its decode(data, size, fresh) returns a bool, and the only thing it records afterwards is samples_, the per-channel audio sample count. For video I can't tell whether a call actually produced a picture, or whether the decoder hid damage by concealing it. MPEG video with B-frames also reorders its output, so a picture can arrive a call or more after its data went in. That makes it hard to judge the data I just fed. I want a lowDelay option on the constructor so pictures come out in decode order. It defaults to false, which keeps existing callers as they are. Alongside that I'll expose frames() and clean(), following the samples() pattern.

The new MPEG video family gets registered in the family table. In decode I need to reset frames_ and clean_ at the start of each call. Then I count every frame received and take clean_ from the error flags of the last frame. I still need to check how lowDelay maps onto the codec context flags. A test should pin down that a valid MPEG-2 picture gives frames() of 1 and clean() true under lowDelay. Truncated data should give either no frame or clean() false.